The QML tests for steps one and two still pause for a fixed 50–300 ms before checking that nothing changed or that a late answer did nothing. On a slow machine this is flaky, and on a fast one it is wasted time. Each such check should instead wait for a real condition: a frame has been drawn, or every call has been answered. The same waits should be available to every QML test.

Right now the step-two scene class has its own `drawn()`, which calls `update()` on the window and waits up to 20000 ms on a `QSignalSpy` for `frameSwapped`. It also has a static `answersTaken()`, which uses `qWaitFor` until `ApiHelper::callsInFlight()` is zero. The step-one tests can't reach either of these, so they fall back on `QTest::qWait(100)` or `qWait(50)`. Some step-two tests also still use bare `qWait(200/300)`. I'll move both waits into a shared header as free functions in the `test` namespace. `frameDrawn` takes the window, and `answersTaken` takes no arguments. The scene's methods then become one-line forwarders, which keeps existing callers working. The scene file then no longer needs the `api_helper.h` or `QSignalSpy` includes.

Every fixed sleep has to be swapped for the condition it really means. After typing a key, the test needs a drawn frame. After releasing the confirm button, it needs every answer taken. Some places hold a request on purpose, so an answers wait would stall there until the timeout. In those places I'll wait for a frame instead, and in two of the step-two ones then check that `callsInFlight()` is exactly 1. That also checks that the held call is the only one in flight. The checks after each wait stay as they are.